The test-database code that saves, reads and deletes flow tests is full of bare numbers. Test kinds appear as 2, 3, 4, 5, -1, 6 and 10. Reading columns appear as 1 to 7, 30 to 32, 36, 37, 74 and 75, and pitot slots as "7 + k". The bench brand defaults to 2. Nobody can tell which table, column or kind a branch is about without cross-referencing other files, and the same kind tests are repeated by hand in several places. I want these written in terms of the project's named test kinds, flow columns and bench kinds, with stored data and behaviour exactly as before.

Right now every per-kind decision in this file is a raw integer comparison. DeletePartsOfKind, PerKindTable and the switches in SaveTest and ReadTest branch on case 2, 3, 4, 5, -1, 6 and 10. UsesPitotRows and IsLiftKind spell out "5 || -1 || 10" and "2 || 3 || 5 || -1 || 10". DataColumns pairs column names with codes like 36 and 74. The pitot loops write FlowData(r, 7 + k) for k up to 12. ReadTest defaults BenchBrand to 2. The code works, but the meaning lives only in the reader's memory. The "5 or -1" pair in particular is easy to get half-right when someone edits one site and not the others. The other database file is moving to the same TestKind names for its Carburetor and PortMap checks, so this file should match.

I'll replace each literal with its named counterpart: TestKind::ByLiftAuto, ByDepression, ByLiftManual, ExchangeLift, ByLiftKeyedIn, PortMap and Carburetor; FlowCol for the column codes and pitot slots; BenchKind::SF600 for the bench default. I also need the BenchKind header. For the repeated groups I'll use TestKind::IsManualLift for the 5/-1 pair and TestKind::IsByLift inside IsLiftKind, plus ByDepression. That only holds if IsByLift covers exactly 2, 5, -1 and 10 and IsManualLift exactly 5 and -1, so I have to check both helpers before relying on them. Otherwise IsLiftKind would silently route a kind into or away from TblByLiftOrDeprData. I'll add a short comment on IsLiftKind saying what it means: kinds whose readings are stored in that table.

The column codes need care. Range, Meter (stored under the "Mano" column), TumbleLeft and TumbleRight sit at 36, 37, 74 and 75 in the flow-data code space. The low codes map directly. So I'll wrap the high ones in FlowDataCode(...) and compare against that in the Range checks in ReadByLiftOrDeprData and the carb reader. I should confirm FlowDataCode yields exactly 36, 37, 74 and 75 for those four, and that FlowCol::Lift through Temperature2 equal 1 to 7 and 30 to 32. The VenturiID check in the carb reader compares against code 1, the same code as Lift, so FlowCol::VenturiID must equal 1 too. Otherwise carb rows would read the wrong type.

The pitot loop becomes FlowCol::Pitot(k) up to FlowCol::kPitots. That is only equivalent if Pitot(k) is 7 + k and kPitots is 12. The column names "Pitot1" to "Pitot12" still come from k, so the stored schema doesn't move. The loops over 12 range calibrations, 24 lifts, 6 carb depressions and 10 port-map planes are not test-kind or flow-column codes, and I'll leave them as they are. Case labels need constant expressions, so the TestKind values have to be compile-time constants. Comparing against an int Kind must also compile without surprises.

The ExchangeLift handling in ReadByLiftOrDeprData still swaps Kind to ByLiftManual before SetRecordLength and restores it afterwards. Only the spelling and the comment change. The DeleteTest list routing keeps its order: PortMap goes to the map list, Carburetor to the carb list, and everything else to the head list. Any other files still using bare kinds probably want the same treatment later.

For tests, a save-then-read round trip per kind pins this down. Each of the seven kinds should land in the same per-kind table and come back with the same lifts, pitot count and UseLDRatio. Pitot rows should be written and read for the manual, exchange and keyed-in kinds only. Carb readings should preserve Range as an integer and VenturiID as a long. A record missing BenchBrand should still read as bench kind 2. Deleting a port-map, carb or head test should clear the right tables and the right loaded list.